The view counter for an image's discussion file empties the file before writing the new count. If the write fails or comes up short, for example on a full disk, the whole discussion and its ratings are lost. A failed update should leave the existing text in place.

Right now the PHP snippet in kViewCounterLines takes the exclusive lock and reads the whole file. It replaces the leading digits with the count plus one, rewinds, and then calls ftruncate($f,0) before it calls fwrite. Between the truncate and the write, the file is empty. If fwrite fails or writes only part of the text, what is left on disk is nothing, or a fragment, and every rating after the counter is gone. Truncating to zero first is the simplest way to shrink the file, and that is exactly why it is risky.

My plan is to build the new text into $novy, write it over the old contents from the start, and call ftruncate($f,strlen($novy)) only when fwrite reports that every byte went out. The truncate still matters, because the new text can be shorter than the old one. Leading zeros can drop off, for instance "009" becomes "10". If the write is short, some bytes may already be overwritten, but the tail of the original text stays. The comment above the constant should say this too. A test should check that a normal run gives the right length, with nothing stale left when the text gets shorter, and that the $pocet behaviour stays as it is.